The browse window tests, like the other module tests, read and write process-wide module globals directly: the connection, the show mode, the return type and the category flag. A process scope then puts these back afterwards. The module is moving its state into a per-instance context, so a CustFace created with a session string gets state of its own, while a default CustFace shares one. The browse tests must follow. They should work against a test context, and because they also show the window through CustFace() as a host does, that context must be the shared one, emptied before and after each test.

Right now the BrowseTest fixture sets g_ShowMode, g_ReturnType and g_CategoryByCust as bare globals in SetUp. LogOn assigns g_Connection and calls InitSessionProps with only the props string. Open builds a BrowseBase with no arguments, and Query runs SQL through the global connection. A test::ProcessScope member restores the slots when the fixture goes away. CustFace now holds a ModuleContext pointer. The default constructor takes ModuleContext::SharedPtr(), and Show runs InitSessionProps and CheckSessionUser against that context under a ModuleContext::Scope. So the state the browse code reads now comes from a context, and the fixture's bare globals and its process scope no longer reach it.

I switch the fixture over to test::TestContext and reach every slot through ctx_: the connection, the show mode, the return type and the category flag. The context also goes into InitSessionProps, into SetEditorLauncher and into the BrowseBase constructor. The other test fixtures (the property window, batch progress and company tests) take a plain TestContext because they build their windows directly. These browse tests also show the window through CustFace(), and a default CustFace uses the shared context. If the fixture set up a private context, CustFace would see different slots from the ones the test configured. So the fixture asks for TestContext::Slots::kShared, the same choice the Qt BrowseWindowGui fixture makes. I leave a comment on the member saying why. The header comment is updated to say the slots every default CustFace shares are emptied before and after each test, which replaces the old wording about slots put back to their host defaults.

Member order matters. ctx_ is declared after ui, settings_ and editorCalls_ and before window_, so the window is destroyed before the context it holds a reference to. The session_ and company_ members sit in the part of the class I'm not touching, and I still need to confirm where they fall relative to ctx_. LogOn resets the session and then assigns a fresh connection into the context, which keeps working when a test logs on twice. The editor launcher lambda captures this and records calls as before; only its registration now names the context. The includes change from session/globals.h and support/process_scope.h to session/module_context.h and support/test_context.h.

The tests should check two things. Settings made on ctx_ are what the BrowseBase and a default CustFace actually see. Nothing set in one test, such as g_CategoryByCust or a leftover connection, should leak into the next, because the shared slots are emptied on both sides.